The measure tool's length label computes its 3D distance through its own helper instead of the shared plan-geometry distance routine the rest of the project relies on. Length readouts should come from that shared routine, so every view reports the same value for the same pair of points.

MeasureTool::lengthLabel currently formats mesh::distance3D(a, b) to one decimal and appends " mm", pulling that helper in through measure.h. The project already has a plan-geometry routine, Get_Distance_3D, which takes the two points as six separate coordinates. Keeping two distance implementations invites small differences in the displayed numbers. I'll replace the include of measure.h with plangeometry.h and pass a.x, a.y, a.z, b.x, b.y, b.z to Get_Distance_3D. The fixedText formatting and the " mm" suffix stay as they are. I'm not adding a Vec3 overload, because the scalar signature is what the shared code exposes.

I still need to check whether slopeLabel or anything else in this file uses other declarations from measure.h. If something does, dropping that include breaks the build. I also need to check how Get_Distance_3D returns its result, so that fixedText gets the same type it gets now. A test should pin down the label for a known pair, for example points that are 3, 4, 0 apart give "5.0 mm", plus coincident points giving "0.0 mm".